The C++ sources and tests are formatted by hand, and it shows. Continuation lines sometimes sit under the opening parenthesis and sometimes don't. Braced initializer lists are written without inner spaces, and long test-data rows wrap at arbitrary points. Every edit invites whitespace churn and arguments over layout in review. I want the whole tree, including the ADB parser tests, the install and uninstall workers, and the real-adb test, laid out by one automatic formatter style. Behaviour must not change. A format check should then pass on the tree as it stands.

Right now the layout of this test file depends on who last touched each line. Some wrapped expressions align under the opening parenthesis, as in the `sh.start` call and the `QCOMPARE` in `removeCrLf`. The `const QString ifconfig =` declaration breaks after the equals sign. `QStringList{...}` is written with no inner spaces. The test-data rows in `buildProp_data`, `battery_data` and `installReason_data` wrap wherever the author ran out of room. The worker sources and the real-adb test have the same mix. Nothing is wrong at runtime. The cost is review noise and inconsistent diffs.

The cause is that no formatter style is enforced, so each editor's habits leak in. I could fix the worst spots by hand, but that is how the code got here. What I want is to run the chosen style over every C++ file in one go. Then layout stops being a review topic, and a check can keep it that way. I'd rather accept a few odd-looking results from the tool than keep exceptions by hand, because exceptions are what break a format check later.

The tool will produce a few shapes worth noting. Assignments of long initializers now break before the `=` and indent the right-hand side, as in `head` and `df`. Binary operators lead continuation lines. Braced lists get inner spaces, so `QStringList { ... }`. Continuations use a fixed indent rather than aligning to the parenthesis. Some test rows made of short string literals, such as "wlan off", "four characters" and "no address", get split one `<<` operand per line. That looks heavier than before, but it is what the style yields, and I'll leave it rather than fight it. A couple of rows move the other way. The `removeCrLf` comparison now fits on one line.

The main thing to check is that only whitespace moves. The risky places are adjacent string literals and `.arg(...)` chains. In `buildProp_data` the CRLF listing is two literals concatenated and then added to `head`. In `diskFree` the `df` table is five literals followed by `.arg(free)`. The `makeApk` Python script and the wrapper shell script in the real-adb test are built the same way. A formatter only re-indents between tokens, so the concatenated strings stay byte-for-byte identical. I'll still read those hunks to be sure no literal was split or merged differently. The lambda passed to `runCommand` in the install worker also needs a glance, to confirm its body is intact after rewrapping.

Beyond this file, the same pass touches the install worker, the uninstall worker and the real-adb test. Nothing there changes except indentation, line breaks and brace spacing. Any other C++ file in the project should go through the same run so the tree is uniform. A style file has to exist at the root, and probably a CI or pre-commit step that runs the formatter in check mode.

No new test cases are needed, because no behaviour changes. The existing data-driven tests for build.prop, battery, arp and ifconfig, df, package list and install-reason parsing should pass unchanged. So should the shell-word and command-line-word round trips through `/bin/sh` and `QProcess::splitCommand`, and that is the real guard against an accidental literal change. The other pin is the formatter itself. Run in dry-run mode over the tree, it should report nothing to change.